Search results are listed in whatever order the worker threads happen to hand them over, so the same search can list different lines in a different order depending on the thread count and timing. Under a result limit, which N lines appear is just as arbitrary. The work is also split into fixed slices per thread, so one slow slice can leave the other threads idle. Results should always come out in the walk's own order, with the first N under a limit, while memory stays bounded. A search with nothing to search should finish at once and report that it is done.

Today `Start` hands each worker a fixed slice through `Configure`. With more than one broodmare candidate, a worker gets a slice of `MamCount` broodmare rows. Otherwise every worker gets `firstMare` against a slice of the `DadCount` stallion rows. Each worker pushes its results into the single `m_queue`, and `Deliver` lists them in arrival order. The limit is enforced twice: the owner calls `RequestStop` at the first line past `ResultLimit`, and a worker whose own `m_found` exceeds the limit stops. Nothing ties the listed order to the walk, so the output depends on scheduling. The static slices also balance poorly, because one broodmare can have far more surviving chains than another.

I want a single linear walk that workers take in small pieces, in order. A unit is one (broodmare, generation-1 candidate) pair. `mares` holds the candidate rows in table order, and a unit index splits into a row and a position in `cand[1]`. Workers pull consecutive chunks of units from a shared counter. Each chunk gets its own result buffer in a deque, and the owner lists only from the front chunk. It lists the whole front chunk once it is complete, and only the partial results while it is still running. A chunk that was cut short is never marked complete, so nothing after it can be listed.

Sizing: a chunk should hold about 4096 leaves, so I divide by `suffix[2]`, which is probably the leaf count under one unit. It should be no larger than a sixteenth of each worker's share, and the total number of chunks is capped at 65536. A worker reruns `Setup` for generation 1 only when the broodmare changes, since a chunk may span a broodmare boundary or start partway through one.

The limit becomes per chunk. A chunk that by itself exceeds `ResultLimit` means nothing from it or from any later chunk can be listed. `Cutoff` records the smallest such chunk, `Beyond` lets workers on later chunks quit and lets `TakeChunk` refuse new ones, and `RequestStop` sets the cutoff to 0. The owner still stops at the first line past the limit while listing in order, so exactly the first N are listed.

Back-pressure is the delicate part. If every worker waited on one total, a worker filling the front chunk could block behind later chunks that can never drain, and that deadlocks. So the front chunk's worker waits only on what the owner has not yet taken, on `m_roomListed`. Workers on later chunks wait only on what the later chunks hold, on `m_roomLater`, and are woken when the front moves on or a cutoff happens. A worker whose chunk becomes the front while it waits re-evaluates the condition and switches condition variables. To avoid waking the owner on every chunk end, the end of a chunk signals only on the flush interval, or when it lets the owner list held later results. A deferred wake is kept in `m_owed` and paid on the next flush. Before any wait, the worker signals the owner so it can never wait on an owner that was never told. With two pools, the documented bound becomes twice `kResultQueueCapacity` plus a batch per worker, so the header comment and the existing test bound must change too. Emptied buffers go into a small spare pool so chunks do not keep growing fresh vectors. `PostDone` also carries leftover steps, because the final partial chunk posts with zero steps.

Edge cases: when the walk has no units, whether from no broodmare or no generation-1 candidate, `Start` signals at once and `Deliver` calls `SearchDone` without the `m_threadCount > 0` guard. The listener documentation needs updating to match. A new test should build a search with more than twice the capacity in results, run it with 2 and 3 threads, and check that the lines equal the reference search's lines exactly and that `done` is 1.